When the printer sets a bit in status word 2 that has no message in the fault table, the JSON and Prometheus reports hide it. The raw `faultBits` number still carries it, but the `faults` array and the `printer_fault` metric only cover bits we know. So an unrecognised fault can pass unnoticed by anyone reading the list or alerting on the metric. Every set bit should show up in both reports, marked as known or unknown. The existing series for known bits must keep their labels so current dashboards and alerts keep working.

Today `JsonReport` writes `faultBits` and then a `faults` array built from `status.faults`. Each entry is a `FaultView` with a bit and a message, which probably means only the table's bits can appear there. `PrometheusReport` walks `printer_status::FaultTable()` and writes one `printer_fault` sample per table entry, labelled only by `bit`. A set bit outside the table is therefore only visible by decoding `printer_fault_bits` by hand. I still need to confirm that `status.faults` never includes a bit without a table entry, or the JSON could list the same bit twice.

My plan is to build a mask of the known bits from `FaultTable()` for each bit, as a small helper in the anonymous namespace. Then I walk all 32 bits of the word. An alternative is to grow `FaultView` to carry unknown bits. I would rather not, because that type has a message per entry, and an invented message is worse than a null one. I also keep the two reports' logic close to each other.

In JSON, every existing entry gains `"known": true`. Each set bit outside the mask is appended with `"known": false` and a null message. Readers that key on `bit` see no change for known faults. In Prometheus, I leave the known bits' series untouched. The unknown bits get an extra `known="false"` label, so they form separate series instead of merging with the known ones. I write every unknown bit on every scrape, as 0 or 1, rather than only when set. A series that only appears when its fault is set breaks rate and absence alerting. The HELP text should mention the new label. For the shift, I use `1U << bit` with bit below 32, which stays defined.

Tests should cover these cases:
- A word with only known bits set: the JSON has no `known: false` entries, and every entry says `known: true`.
- A word with an unknown bit set: the JSON has an entry with that bit, `known: false` and `message: null`.
- Prometheus output: it has exactly 32 minus the table size `known="false"` samples, and they are 1 only for set bits.
- The known bits' `printer_fault` lines: they stay as they are.